Building the index and pages is slower than it should be because the step that prepares text for display checks every byte of a name or path through the full UTF-8 decoder, even though that text is nearly always plain ASCII. It should handle such text much faster while producing exactly the same output as before.

In AppendDisplayUtf8, the loop walks the bytes one character at a time. It calls DecodeOne for each character, ignores the decoded value and stops at the first length of 0. For ASCII-heavy names and paths, that is a full decode call per byte. I plan to add two shortcuts before the decode call. The first loads eight bytes with memcpy into a std::uint64_t and skips them all when none has the high bit set. The second skips any single byte below 0x80. DecodeOne then only sees bytes that could begin a multibyte sequence or are invalid.

I use memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. The check tests the high bit of every byte at once, so byte order does not matter. The word check requires at + 8 <= bytes.size(), so a short tail falls through to the per-byte path. I still need to confirm that DecodeOne returns 1 for every byte below 0x80, including NUL. If it does not, skipping those bytes changes where the loop stops. A test should compare the output with the old behaviour on ASCII strings of lengths around 8 and on multibyte or invalid bytes placed at offsets inside and just after an eight-byte run.